When the output filter strip is steady (only the cuts are active and nothing is gliding), a run of samples still goes through it one call per sample: the high-pass and then the low-pass, each in its own step. This happens twice per run in the reverb, once when the run starts and again when it ends to replay the states. It is a noticeable cost on a hot path. I want a faster way to filter a steady run that gives exactly the same samples and leaves exactly the same filter states as the per-sample calls, bit for bit, including after non-finite input.

Today `MainReverb::startRun` loops over `count` samples and calls `outputStrips.process(l, r)` on each one. `endRun` resets the states to `runStripsStart` and loops again over `n` samples, throwing the output away. Inside `process`, each sample goes through `highPass.run` and then `lowPass.run`. Each run is a vector biquad step that uses only lanes 0 and 1 for left and right. The low-pass needs the high-pass output of the same sample, so the two steps are serial, and each one carries its own state recurrence. Half of each vector does no work, and the dependency chain per sample is twice as long as it has to be.

The fix I have in mind is to skew the two sections by one sample. On step k, lanes 0 and 1 run the high-pass on sample k, while lanes 2 and 3 run the low-pass on sample k−1's high-pass output. Both biquads then share a single fused update. I build the coefficient and state vectors by pairing the two lanes of each section with `_mm_movelh_ps`, and I keep the states in registers for the whole run. The run starts with one high-pass step on its own and ends with one low-pass step on its own. Before that last step I write the four state lanes back into `highPass.s1/s2` and `lowPass.s1/s2`, so that `lowPass.run` sees the right state and the strip is left exactly as the per-sample calls would leave it. I considered another approach: run the high-pass over the whole buffer and then the low-pass over that result. It would still run each recurrence serially on half-empty vectors and adds a pass through memory, so the skew is the better fit.

Bit-exactness depends on using the same arithmetic as `run`. That means fmadd for y, fnmadd with the a1 and a2 terms, and a plain mul for b2·x in n2. I still need to check that against `run` itself. `run` also restarts a section when its new state goes non-finite. I reproduce that per lane by testing n−n == 0 on both new states and masking the states and y to zero in any failing lane. An infinite right-channel input should then restart only the right lanes of whichever section it has reached. Whether `run` also zeroes y in that case is one more thing to confirm.

Some cases fall back to plain calls of `process`. When `lowPassWarped` is set, the low-pass has a second section and the two-stage skew no longer covers it. A run with n < 2 has nothing to pipeline. A run with n ≤ 0 returns at once. The caller has to make sure the strip is steady before using the fast path; `startRun` already decides this through `runStripped`. In `endRun`, the replay will now also write the stripped buffers. That is probably harmless, since it recomputes the same values, but I should check that nothing reads those buffers in between expecting something else.

The test should take a strip to steady at 48 kHz and at 96 kHz, with a 19 kHz high cut so that the 96 kHz case is warped, and copy it. One copy gets runs of 1, 2, 7, 32, 3, 32 and 17 samples, with an infinite input inside the run of 3. The other copy gets the same samples one call at a time. Every output must match exactly, and at the end all six section states in all four lanes must match as well.